When a JPEG is saved with a maximum file size, the quality search runs several compression attempts. Every attempt re-imports the same source bitmap into the encoder, which is repeated work. Saving should do that import only once per save. The output should stay the same, and large images should save faster.

Right now TJPEGLoader::SaveToStream sets up the jpeg object (scale, 24-bit pixel format, grayscale when the image is gray) and then calls jpeg.Assign(&bmp) in two places. One is in the plain path, taken when MaxFileSize is below 1. The other is inside the for loop of the size-bounded search. There, each pass resets the attempt stream's position to 0, sets the compression quality to q, assigns the bitmap again, saves, and compares the written size against MaxFileSize. The bitmap never changes between passes. Only the quality does. So re-assigning on every pass copies the same pixels over and over.

I'll move the single Assign up, right after the format and grayscale setup and before the MaxFileSize branch, so both paths share it. Setting the quality after Assign is probably fine, since quality should only matter when SaveToStream compresses. That ordering, and whether Assign keeps its own copy instead of a reference to bmp, still needs a look in the jpeg class. A test should check that the output bytes for a given max size and quality are the same as before, for both the unbounded path and a path that needs several attempts.